Parsing large definition files is slower than it should be. Every condition, range and display argument rebuilds its working storage from scratch, and each parameter block searches all the parameters again. I want this faster without any change to the resulting model. In particular, each condition must still keep only its own tokens and source lines.

Today `openCondition` resets `gParser.workExpr` by assigning a fresh `Expression{}`. The trap and display readers do the same for their expressions, and `itemVersion` does it for `workRange`. That throws away the token room on every condition. Also, `afterName` and `paramRemoval` each look up `currentName` in `line.model.params`, even though the access and version blocks of a parameter mostly come one after the other. I'll give `Expression` a `clear()` that empties its source lines and tokens but keeps the capacity, and clear `workRange` the same way. I'll also remember the last parameter by name and by model, so the second block skips the search. The cache has to check `paramModel` against `&line.model`, and the map has to keep its nodes in place; that still needs a look.

The risk of reusing one working expression is that an earlier condition's lines or tokens leak into the next one. The test should parse a ctrlValid on line one and a greyOut on line two. It should pin that the greyOut holds exactly one token and only line 2 with its own text, and that the display condition has a single source line.